The emulator's header notes no longer match how it behaves. The opening lines speak only of a serial line, though the modules can also be reached on loopback TCP ports. The note on setReg holds only for restart mode. The list of line settings a request must match leaves out data bits. The verbose message for an unheard request names only the baud rate, though a stop-bit mismatch also blocks it. Anyone using the emulator to debug the tool is misled.

The header comment opens by describing modules on a pseudo-terminal or serial device answering Modbus RTU, yet further down it documents TCP servers that reach every module. It also says flatly that a value put in with setReg "counts as written, not in force". That is only right under LineChange::Restart. In the other mode a written station takes effect at once, and setReg's station probably does too, so the sentence should split by mode. The reachability note names the rate, stop bits and parity on a real device, but a request also needs 8 data bits. I want to check reachableAt to confirm it compares data bits before I state it.

The verbose line in transmission prints "station %d does not hear %d baud" whenever reachableAt fails. Stop bits are part of that check, so when the rate matches and only stop bits differ, the message points at the wrong thing. I'll print the rate and format->stopBits together rather than try to work out which field failed. That keeps the check itself untouched and still gives the user both values to compare. Parity is left out of the message because on a pseudo-terminal it is not compared at all.

Tests should pin down the documented rules. With Restart, a station set through setReg is answered only after a restart, and the restart echo goes out at the old settings. In the other mode the new station answers at once. A request whose stop bits differ from the module's code goes unanswered even at the right rate, and so does one with data bits other than 8, if reachableAt checks them. Codes 1 and 2 are both met with the tool's end at two stop bits.